Now that the synth editor can open at larger sizes, linear knob drags behave differently at each size. The knob asks for the same fixed pixel distance to sweep its full range, so on a bigger editor a drag covers less of the knob. A full-range drag should span the same proportion of the knob on screen at every editor scale.

The knob class decides how far a linear drag must travel through pixelsForFullRange. It returns a flat 200 pixels, multiplied by fineFactor_ when Shift is held. The editor now chooses a scale and loads larger artwork and scaled control rows, so a knob drawn at twice the size still needs only 200 window pixels for its whole range, and dragging feels twice as sensitive. Rather than make the knob work the scale out from its own bitmap or bounds, I want the editor to tell it. I'll store a pixelScale_, defaulting to 1.0, set through a setter. The setter falls back to 1.0 for zero or negative values so a bad factor can't produce a zero or negative travel distance. The fine factor then applies on top of the scaled distance.

The editor's build loop probably needs to call the setter on each knob it creates with the current scale factor. That includes the case where the larger artwork is missing and the editor falls back to 100 %. I still need to check that call site. A test should confirm three things: at scale 1 the distance stays 200, Shift multiplies by fineFactor_, and a factor of 2 doubles both values. It should also confirm that a zero or negative factor leaves the scale at 1.